When two PNG files are compared by streaming them band by band, everything runs on one thread. Each band of A is read, then the same band of B, and only then are they compared. On a machine with two or more cores, one core does all the decoding and comparing while the other does nothing, so large pairs take longer than they need to. When the run asks for side-by-side reading and the files are worth it, B should be decoded in parallel, one band ahead of the comparison. The answers, totals and difference picture must stay exactly as they are now.

Today CompareBands builds two Band objects, both local to this file, each sized to BandRows(facts). For every band it calls SetRows and then ReadRows on readerA into bandA and on readerB into bandB. It then compares, and may add the pair to the DifferenceStream. After the loop it calls Finish on both readers. Reading is fully serial, and decoding B sits on the critical path even though it depends on nothing the comparison produces. The only link between B's reading and the comparison is which buffer holds which band.

My plan is to move Band into its own unit and wrap each reader in a BandSource. The source hands out bands through Next, takes them back through Release, and ends with Finish. With `ahead` false it reads synchronously into one room, exactly as now. With `ahead` true it owns a thread that fills two rooms alternately: band k goes to room k % 2, and the thread waits on a condition variable until that room is released. Only B gets the thread. A stays on the calling thread, so the comparison thread decodes A while the helper decodes B, which uses both cores without adding a third contender. I thought about giving both readers threads, or about splitting the comparison kernels across cores instead. The first buys nothing on two cores. The second would touch every kernel and measure, while double-buffered reading leaves CompareBand and AddBand untouched, because they still receive an Image*.

Memory stays bounded. A synchronous source allocates its second Band with only one row, so only the read-ahead side pays for two full bands. kBandBytes is already chosen so that two bands fit in cache, and that may need a second look now that three bands are live, but I am leaving it alone for now. I also want Band's constructor to destroy the image before calling FailOutOfMemory, so a failed plane allocation no longer leaks the image. That matters more now that bands are built inside another object's constructor.

Edge cases: a read error on the thread must reach the caller. The thread records `reason`, leaves the room not ready and exits, and Next then returns null with that reason. CompareBands therefore keeps a `reason` out-parameter, and Finish's result goes through a differently named local, `why`. The thread calls reader.Finish itself after its last band, and BandSource::Finish only reports what it said. An early exit, such as an answer decided alone or a decline from A, must not hang. The destructor sets `stop`, notifies and joins, so returning from CompareBands at any point tears the thread down before the readers it uses. The last, shorter band still goes through SetRows, so the zero tail the kernels rely on holds in both rooms. Release has to come only after AddBand, because the difference stream reads both images.

Other changes: CompareStreams and CompareBands gain a `twoThreads` parameter, and the header comment says what it means. The caller passes comparison.readSideBySide together with WorthReadingSideBySide on the two files, so small pairs and single-core setups keep the old path. The phase timers stay on the caller's thread. LoadingB now mostly measures waiting on the helper rather than decoding, and anyone reading the timings should know that.

Tests should check that a streamed comparison gives identical totals, answers and difference pictures with twoThreads on and off. That includes heights that are not a multiple of the band height, and pictures with alpha and 16-bit samples. I also want tests where B fails partway and where the answer is decided after the first band, confirming that the declined reason comes back and that the run ends without deadlock.